Today a table with memo fields whose memo file is missing cannot be opened at all: the open fails with the memo file's "file not found". The only way around it is to decide in advance to skip memos. The user should be asked at open time whether to open the table without its memos. The memo fields then read as empty and cannot be edited. A file refused as not a valid table should also say why: empty, too short, an unknown version byte, a bad header length, or a nameless or unknown-type field.

Right now `UpdateMemoFlag` creates and opens the memo file whenever `HasBlob()` holds and `FSkipMemoFile` is false, so a missing .dbt or .fpt simply throws. `SetSkipMemoFile` only works if the caller already knows the file is absent. The production-index case already has a callback, `TDbfIndexMissingEvent`, that lets the owner choose. I'll add a matching memo-missing event of the same shape: a bool by reference named `openWithout`, default false, so an owner who doesn't handle it keeps today's failure. It fires only when there are blob fields, skipping wasn't already requested, a handler is set, and `MemoFileName()` doesn't exist. The answer is stored in `FSkipMemoFile`, so the rest of the open follows the existing skip path. `TDbf` has to pass its handler into the file next to the others. Once fields are bound, it makes every blob field read-only if the file reports `MemosUnavailable()`. That is `HasBlob() && !FMemoFile`, which covers both an explicit skip and an accepted prompt. Edits then can't try to store into a memo file that isn't there.

For invalid files, `InvalidFile()` carries no detail. It will take a reason and throw an exception type that keeps the reason apart from the message. I'll add two private helpers. `ShortFileReason(headerSize)` separates an empty file from one shorter than the main header. `UnknownVersionReason` uses it when the cached size is below `header::kSize`, and otherwise prints the version byte in hex. `CheckHeaderLengths` first checks the file size against the level's main header, then reports a bad header length. `AddFieldDef` splits its nameless-field check from its unknown-type check.

Tests should cover: an empty file, a file shorter than the main header, an unknown version byte, a header length out of range, and each field error, all producing the right reason. On the memo side: with no handler the open still fails; a true answer opens with empty, read-only memo fields; a false answer still fails.